The verification pages, such as the shock absorber one and the gripper one, each build the same frame by hand. That frame is a strip of commands with the family/code filter, the "Select - Verify" and "Why not?" buttons, the results grid, and the action bar with its "press Select - Verify first" guard before printing. Each page also sets its own captions for these parts, and each keeps its own decimal-separator helper. The copies can drift apart. These pages should share one construction and one separator rule. What the user sees and can do must not change.

Today the shock absorber page's constructor builds everything itself. It creates a command widget named pnlComandiDec with a fixed height of 72, and a FiltroFamiglieCodici whose code list comes from core::ElencoModelliDecel. It adds the btnDecSelVer and btnDecPercheNo buttons, a three-column GrigliaRisultati called StringGridDec, and a BarraAzioni with four named actions. It also writes a PrimaDiStampare lambda. That lambda warns "Premere prima \"Seleziona - Verifica\"." / "Press \"Select - Verify\" first." and refuses to print when RisultatiCorrenti() is false. The constructor then lays it all out in a QVBoxLayout with margins 12, 4, 12, 12 and spacing 8, and sets the filter, button and bar captions one by one. The gripper page repeats this skeleton with a height of 128, four columns and other names. That is the duplication I want to remove.

I'll extract a shared builder. It takes a description of the object names, the grid's column count and the bar's action names, plus the strip height and the context. It also takes two callbacks: one that lists codes for the chosen families, and one that says whether the results are current. It hands back the strip, the filter, the two buttons, the grid and the bar. A companion function applies the shared captions. I prefer this to a common base class. The pages already derive from Pagina, and each still places its own controls. The decel page keeps its setGeometry positions. The gripper page adds stroke and pressure fields and a minimum width to the strip. A helper that returns plain pointers leaves that control with the page. The Confronta button stays page-owned, parented to the returned strip, because its position and enabling differ per page.

The decel page also uses SeparatoreDecel(). The linear page has a local SeparatoreDecimale() that reads QLocale().decimalPoint() and falls back to '.' when the point is not a single ASCII byte. Both probably mean the same system-locale rule. I'll move that helper and the Q() string helper into a shared text header. Then I'll switch every call site on the decel page to the shared name: the usage text, selection, restore, the nearest-candidate list, "why not", compare, the limits panel and row choice. I still need to check that SeparatoreDecel has no behaviour of its own before I drop it.

Object names matter, because anything that finds widgets by name must keep working. So pnlComandiDec, the filter's four names, StringGridDec and the bar's names have to reach the builder unchanged. The print guard's message and its return values must move over word for word. The layout margins and spacing must stay as they are. The gripper page used to call setDefault(false) on its two buttons itself, and that page stops doing it. I need to decide whether the builder now clears the default for every page, including decel, which never set it. Either way it should be a deliberate choice.

After the move, the decel page's QVBoxLayout include and its hand-written caption calls for the filter, the two buttons and the bar go away. It still connects FamiglieCambiate on the filter and adds the Confronta caption itself. The member pointers filtro_, btnDecSelVer_, btnDecPercheNo_, grigliaDec_ and barra_ are simply taken from what the builder returns.

A test should pin down the following. Every widget name exists under the page. The grid has three columns. Printing before any verification shows the warning and returns false, and printing after a verification goes through. Switching language updates the filter, button and bar captions. The figures on the grid and the limits panel use the locale's separator, with '.' when the locale's separator is not ASCII.